The logger tests are spread out and uneven. The levels-and-quiet test builds a fresh temporary directory and logger for every row, and it only checks that the last line of the log ends in the message. It relies on a shared helper that strips the prefix and that nothing else appears to need. The helper header also describes that prefix-stripping next to the wrong function. I want the console-stream checks to confirm the exact file contents, the file made smaller and tidier, and the test-local types kept out of the wider test program.

Today the logger test file has four tests. FileLayoutAndConsoleEcho writes a few texts, checks the masked log exactly, and then confirms that a no-argument CreateOutFile starts the same file again with just the header. LevelsAndQuietChooseTheConsoleStream walks a table of level and quiet settings. For every row it makes its own TempDir and Logger, captures stdout and stderr, writes "main: text\n", and compares the two streams. Its only check on the file is that LogTexts(...).back() equals "main: text". LogTexts lives in the shared helpers. It masks the stamps, splits the lines and drops a "Thr:0 [STAMP]  " prefix. That is a weak check: it would pass if the prefix were missing, if earlier junk were in the file, or if a stale header were left behind.

The layout test already proves that CreateOutFile() with no path restarts the current file. So I can fold the level table into the end of that test. The test is renamed LayoutLevelsAndQuiet, with a comment saying the layout comes first and each level then runs in a restarted log. Each row calls CreateOutFile(), sets quiet, captures both streams, writes, and then compares the whole masked file against "Log created: [STAMP]\n\nThr:0 [STAMP]  main: text\n". This drops the per-row temporary directories. It also pins down two things at once: every level, including Detail, which reaches neither console stream, lands in the file with the normal prefix, and each restart really truncates. The old standalone line that restarted the file and checked for the bare header becomes redundant. Each row now checks a restarted file, and in full.

One thing to watch is that the logger now carries state from row to row. Quiet is set explicitly on every row, so an earlier true cannot leak into a later false row. The table still lists Info both loud and quiet, Warning and Error to stderr under quiet, and Summary to stdout under quiet. I keep the order of reading stderr before stdout, as the old test did. I also keep streaming the row index with << &c - cases, so a failure names its row.

With its only caller gone, LogTexts goes from the helpers and from the header. It probably has no other users, but I still need to search the test sources before deleting it. The header comment above MaskStamps wrongly mentioned removing the prefix, which was LogTexts' job. It becomes a short trailing note: every log time stamp shown as [STAMP]. The combined expected layout string also gets shorter, with a single comment about the leading line end and the empty text.

While I am in the file, I wrap everything in an anonymous namespace. That keeps ThrowingConsole, ConsoleError and the tests' helper types internal to this file, so they cannot collide with other translation units in the same test binary. The named Case structs become unnamed const struct arrays, since nothing else refers to them. Locals that never change get const, namely vLines and iThread in the concurrency test. Explanatory comments move to sit above their tests rather than trailing the code, and the includes are grouped with blank lines.

The concurrency and write-failure tests keep their behaviour. Only their comments, layout, constness and case-table type change, so their expectations on whole records and on the failure messages should be untouched. The main thing the merged test must pin down is the exact file contents after each restart, along with the stdout and stderr routing for each level and quiet pair.